While the setting-files wait dialog is up, the worker writes scan-job links into the database and the link cache. The UI thread is not blocked during that time. Views in other tabs, or other nodes of the file tree, can be expanded, shown or refreshed, and those paths read the same database and cache. Nothing orders the two, so the tree can read half-written link data or race with the writes. The tree should stay usable while the dialog runs, and reads and writes of the tree's data must not overlap.

Today `CFileNode::ChangeItemProfile`, `ChangeSelectionProfile` and `RunProfileRemoval` all work the same way. They hand their work to `RunSettingFiles`, whose worker calls `SetItemProfile` in the two profile changes; the removal's worker only pushes `RemoveProfileFromTree` to the UI thread. Some in-memory tree edits are pushed back to the UI thread through `dialog.RunOnUiThread`: `ApplyProfileInMemory` and `RemoveProfileFromTree`. Meanwhile `OnExpand`, `OnShow`, `FillResults` and `AddMenuItems` on file nodes, plus the files root's `LoadDrives` paths, read the link table and cache on the UI thread. Nothing guards either side. The cause is two threads touching `CConsoleData` and the loaded nodes with no shared lock.

I'll add one process-wide mutex, returned by an accessor next to the link-cache helpers and declared in the item-profile header. I take it around every worker write and every UI-thread read. It has to be recursive. UI handlers can nest, for example `OnShow` reaching `FillResults` or `ComputeState`. Also, the UI-thread lambdas that `RunOnUiThread` runs may fire while a UI handler already holds the lock. I could run the whole worker body under one lock, but that would freeze the UI for the entire run. Instead I lock per item in `ChangeSelectionProfile`, releasing between nodes so the UI can get in. I also have to take the lock in the `RunOnUiThread` lambda without the worker holding it at that moment. Otherwise the worker would wait on the UI thread while holding a lock the UI thread needs. In `ChangeItemProfile` the in-memory edit and `ComputeState` go in one scope, and the worker write takes its own lock.

The other node files also need the header include. A test should run a selection change over several nodes while expanding another tab's folder. It should check that there is no deadlock and that cache contents stay consistent. Profile removal while a view refreshes also needs a look.